The application exposes its shell parts to QML and tests only as untyped QObject pointers. Tests have to cast them back before they can check anything, such as whether the leave-guard confirmation dialog shows. I want the navigation, sidebar, main window, terms and updater reachable as their real types, so callers and QML get typed access without casts.

Today Vuruvizid declares its properties as QObject* and reads them through accessors such as navigationObject(). The popover test therefore does a qobject_cast to DSMainWindowWrapper before it can call showConfirmDialog(). If that cast ever fails, the test dereferences null instead of failing cleanly. The cast adds noise and can go wrong silently. I am making the accessors typed: navigation(), sidebar(), mainWindowModel(), terms() and updater(). The Q_PROPERTY declarations will use those concrete types too. Q_MOC_INCLUDE lets moc see the full types while the header keeps its forward declarations, so I avoid heavy includes. This is better than keeping the QObject* getters and adding typed ones beside them, because two accessors for the same thing would drift apart.

Every caller of the old *Object() getters has to move over, and this test is one of them. QML bindings keep the same property names except launchTasks, which is no longer a property, so the others probably need no change, though that is still worth checking. The popover test should still pin down that routing straight past the guard never raises the confirmation dialog. It now calls navigation()->showConfirmDialog() directly.